The invoice document omits the payment method and due date. An invoice recalled from the register doesn't reliably show its client as the client sheet has it or the rates its amounts used. It will also print amounts that "Registra" would refuse. The document should carry all of this and refuse inconsistent amounts, so a printed invoice always matches a registrable one.

Today the EntryControls test types only "Consulenza" into Text15, clicks XPButton6 and expects the document callback to receive that description. Once the document button checks the form the way "Registra" does, a form with a description and no amounts, client or rates is probably refused, and the callback never fires. The test would then fail for the wrong reason. I don't want to loosen the check just so a near-empty form can produce a document. A refused document is the intended behaviour, and the scenario tests cover it separately.

So this test should fill the whole form with fillWorkedExample, the same consistent invoice the scenario tests use. Its description is "Consulenza\nmarzo", so the expected text changes to that. The test should still pin down that XPButton6 is enabled and forwards what is on the form. The XPButton8 caption and the Frame1 title checks stay untouched.